The escaping of a single non-text byte (\e, \n, \t, \r, \a, or \xNN) exists only inside Printable's loop. Other code needs to show one stray byte the same way Printable does, so that output stays consistent. That spelling should be reachable on its own, without copying the switch.

Printable walks the text and leaves printable runs and UTF-8 in place. For any other byte it falls into an inline switch. That switch writes \e for 0x1B, \n, \t, \r, \a for their controls, and otherwise formats \x%02X into an 8-byte buffer with snprintf. Anything else that wants to render a lone byte the same way would have to duplicate that switch and could drift out of step. I'll lift the switch into a free function, AppendEscaped, that takes the output string and a uint8_t and appends to it. It is declared in the header next to Printable, with a comment that points back to Printable's conventions. Printable then calls it and advances by one. Appending to a caller's string avoids building a temporary per byte, which matters inside Printable's loop.

Behaviour must not change. Passing the byte as uint8_t keeps \x%02X giving two uppercase hex digits. The buffer size stays at 8. Callers that will use this still need a look. Tests should pin the established spellings so they cannot regress: each named escape, 0x00, 0x7F, 0xFF, and a mixed string through Printable.